In the create-and-close benchmark with cycling formats, every repetition starts again from the first key. A repetition that runs only a few iterations then reuses the same format pairs as the one before, probably finding them cached, so the numbers come out too low. Each repetition should meet fresh keys.

Today TonixCreateClose sets key to 0 on every call. With cycle set, it steps key modulo kCreateKeys after each create/close. The benchmark framework calls the function again for every repetition and for its own sizing runs. When the iteration count is small, each call walks only the first few keys, and those are the same keys the last call just used. So if the transform path keeps any cache keyed by format pair, the later repetitions probably hit it, and the benchmark measures cache hits rather than cold creation.

I keep the cycle position in a function-local static next. A call with cycle set starts from next and writes its final key back when the loop ends. The non-cycling case still uses key 0 and never touches next. Runs are single-threaded, so a plain static is fine. Another option is to seed key from something per-repetition, but that could still collide. Carrying the position over guarantees the walk goes on around all kCreateKeys before any key comes back. Once more iterations have run in total than there are keys, keys do repeat. That is expected, as it was before within a single long run.